When a campus is selected, the detail page fills its fields with two hard-coded loops split at index 3. Those bounds duplicate knowledge about the label table and silently drift if a field is added or reordered. Filling should follow the real field count and keep the pick-up-location lookup.

Right now nodeSelected fills the first three campus fields directly from row.text(2, i). It fills indices 3 and 4 by passing the stored value through names().locations, so the two pick-up locations show by name instead of by code. The numbers 3 and 5 are magic. They match CampusLabels only by coincidence of maintenance: code, name and remark come first, then the two pick-up entries. If someone adds a column, the second loop stops short.

I'll switch to a single loop bounded by m_campusFields.size(). A named index in the anonymous namespace will mark where the pick-up fields begin, with a comment next to the labels saying what the row holds. Each value is read once and mapped only from that index onward. This is clearer than two loops with separate hard-coded ranges, and the behaviour stays the same for the five current fields. A test should check that a campus row shows code, name and remark unchanged and both locations translated to their names.